Downloads are handled by two separate listeners: the window's download hook, which places and reveals the file, and the download panel, which only shows progress. Which one reacts first depends on hidden setup order, and each works out the file's local path its own way. The hook should always act first, then the panel, with both using the same path.

Today GtkEngine::web_context calls connect_downloads and then connect_download_ui, and each connects its own "download-started" handler. Each handler then connects its own "created-destination", "failed" and "finished" handlers to the download. So the hook runs before the panel only because of connection order, which nothing states or enforces. The panel's created-destination handler also turns file: URIs into paths with g_filename_from_uri and returns early if that fails, while downloads.cpp uses local_path and stores that result under CREATED_KEY. The two paths can come out differently. I could leave two subscribers and write the order down, or have the panel read CREATED_KEY, but that still leaves the ordering implicit.

Instead, downloads.cpp becomes the one subscriber. Each of its handlers does the hook's work first and then tells the panel through plain functions that take the download and, where needed, the engine, the path or the GError. Those functions are declared in the shared header. On created-destination, a null destination returns before the panel is told. The panel receives the same local_path value that is stored under CREATED_KEY. I connect "received-data" in downloads.cpp, and it only forwards to the panel. on_failed marks FAILED_KEY and tries to remove the empty reserved file, then passes the error to the panel so the panel can record whether the download was cancelled. on_finished calls report_end before the panel. The panel keeps its rows and timers but loses its own signal wiring and connect_download_ui, and the engine stops calling it. Tests should check that the hook runs before the panel for every signal. They should also check that the panel's row path equals CREATED_KEY, and that a cancelled download still just disappears after the "failed" then "finished" sequence.